PrintSafely reports failure with a bool plus an optional QString out-parameter. Most other saving and exporting calls are moving to returning a single result that carries the German reason. PrintSafely should do the same, so callers stop juggling a separate error variable and cannot miss the message.

Today PrintSafely returns bool and writes a German reason into `QString* error` only when the pointer is non-null. Callers that want the reason must declare the string and pass its address. The PDF path builds the reason through a `fail` lambda. Underneath, WriteFileSafely is switching to return a `trv::Result` rather than fill a `std::string& why`. The zone card, team overview and threshold export APIs are moving to the same Result style. Keeping the bool-and-pointer signature here would leave one odd API and force conversions back and forth. So the declaration becomes `trv::Result PrintSafely(QPrinter&, paint)`, and the header needs to include data/Result.h.

In the implementation, `fail` returns `Result::Fail(...)`. A failed WriteFileSafely passes its `message` into `fail`. The non-PDF path returns a Fail built from IDS_PRINT_FAILED. Print() shows `QU8(printed.message)`, and SavePdfTo follows WriteProtocolPdf's new Result in the same way. The message is now a std::string, so the test should check that it starts with "Die PDF-Datei" and names Protokoll.pdf. It should also check that no file is left behind, and that a writable target gives an empty message.